The audio settings menus have no defined way to get their device list and checked items from the live audio configuration. The send and return channel menus also do not reflect how many channels the chosen devices really have. The menus should show the actual devices and the right check marks, and opening a menu must never change the configuration.

Today this header describes an AudioMenuSource (apis, configured names, sampleRate, bufferFrames) and functions that turn it into row values. Nothing builds that struct from the audio layer's AudioApiInfo list and AudioIoConfig, so each caller would have to build it and resolve devices on its own. The channel labels are also hand-built "Out N" / "In N" strings rather than the audio layer's send and return labels. I am adding two declarations here, and this header now includes the audio IO header. audioMenuSource copies the API and device info and resolves devices on a copy of the config, so opening a menu is side-effect free. channelMenuChannelCount gives the output device's outputs for a send menu or the input device's inputs for a return menu.

The subtle case is a configured device that is missing. The menu checks the configured name, not the resolved fallback, so nothing appears checked. Only an empty setting shows what resolving picked. When resolution fails or either device is not found, the channel count falls back to 8. Tests should pin all three: the config is unchanged after building a source, a missing device shows no check, and the count falls back to 8. Callers of the old channelLabel format probably need a look.